xortrain and gnat3 take no command-line options today. Every training run is seeded from the clock, so runs cannot be reproduced and tests cannot check exact output. Users want `--seed N` for repeatable runs, plus `--help` and `--version`. Unknown or malformed arguments should be rejected with a clear message.

The test helper's run() takes only the keys that go to standard input. It builds a fixed shell command that changes into the folder, starts XORTRAIN_BINARY with .keys as standard input, and sends stdout and stderr to .out and .err. Because xortrain now parses --seed, --help and --version, the tests need a way to pass arguments. Without that, the new exit codes and messages can't be exercised: 0 for help and version, 2 for a usage error. I add a second defaulted parameter, arguments, so existing calls to run(keys) still compile unchanged.

I splice the arguments into the shell line as given, with no quoting. That keeps the helper simple and lets a test deliberately pass odd or multiple tokens. The catch is that callers must do their own quoting. Tests should pin down several things: a fixed seed gives identical output across runs, --help prints usage, an unknown argument exits with 2 and writes to .err, and a bad --seed is refused before the window opens.